The certificate code, the key ring, the DER decoder and the RSA operation each describe an RSA public key's modulus and exponent in a different shape. These are paired views, item structs and big numbers, and the code converts between them by hand. We want one shared way to carry these numbers, so that callers and the fuzz comparison stop translating between forms.

Today ExtractRsaKey fills an RsaPublicKeyParts holding the AlgorithmIdentifier, the modulus and the exponent as Asn1Items. Callers then rebuild what they need from it. PublicKeyFromSpki wraps each item in a ByteItem for the toolkit record. RsaModulusBits walks raw pointers and lengths. The fuzz comparison converts the items back to views to compare them with SpkiModulusExponent's pair of ByteViews. DecodeRsaSpki already yields the modulus and exponent as views, so I want ExtractRsaKey to hand back the shared RsaPublicNumbers type taken straight from the decoder. I'm dropping the algorithm field rather than keeping the parts struct, because nobody uses it past the rsaEncryption check inside the function.

The function keeps its old behaviour. It follows indefinite lengths, requires rsaEncryption, strips one leading 0x00, and returns 0 or -1 with the key emptied. The comment needs to say this, in contrast to the key ring, which reads an indefinite length as empty content and doesn't check the algorithm. Every caller and the DropsOneLeadingZero test need to switch to the new type. The test should still pin down that exactly one zero byte is dropped.